Every drop-down list on every dialog form has its popup list and item view built at start-up, and this slows launch. The popups should be made only when needed. The controls must still show the dialog font, and so must a list once it drops down, because a popup in the application's default font would look wrong.

Today CreateControl calls setFont(dialogFont_) on every widget it makes, drop-down lists included. On a QComboBox, setting the font makes Qt build the dropped list and its item view at once. That cost is paid for each list on each form at start-up. I plan to skip setFont for combo boxes. The form already carries the dialog font, so a list that is a child of the form probably inherits that font, and its popup inherits it in turn. This is better than keeping the explicit font and trying to defer popup creation some other way, because it leaves Qt's normal inheritance to do the work.

The risk is that the popup quietly falls back to the application font. That is why the test first checks that the form's font differs from QApplication::font(); if the two matched, the test would prove nothing. The test then checks controls 10 through 13 for the dialog font. After that it shows the form and list 13, calls showPopup, and compares the view's point size and family against DialogFont(). The popup has to be open for this, because the view may not exist before then.